Several game endpoints have no throttling. A single client address can create runs without limit, and a single run can send pet actions as fast as it likes, which inflates XP and the rankings. Killing a run also leaves it on its friends' lists, so those friends lose a slot for no reason. When a storage transaction fails, the client gets a 500 and nothing identifies which request failed. Run creation should be limited per address and actions per run, and both should answer with the same 429 shape the recover endpoint already uses. Killing a run should free its friends' slots. Storage failures should be logged with the method and path, but never with tokens or bodies.

Right now create_run ignores its request entirely. It mints secrets, builds a RunRow and inserts it, with no check at all. action finds the caller, checks away_until_ms, applies the pat or sub effects and saves, again with nothing to slow it down. The only limiter in this file is in recover, which calls game.recover_limiter.take on the client address and builds its own 429 reply with retry_after_seconds. kill_run marks the run killed, stamps killed_at_ms and saves it, but the run's friendships stay in place. in_write and in_read receive only the game and a body lambda. When game.store returns an error they produce a bare 500, and they have no way to say which endpoint failed.

Rather than adding more ad hoc limiter members beside recover_limiter, I'll group them under game.limits, one limiter per purpose. recover becomes limits.recover, mailbox send becomes limits.mailbox_send, and the new ones are create_run, action, mailbox_receive, code_lookup, friend_connect_by_address and friend_connect. Each handler then chooses its key. create_run has no run yet, so it has to key on request.client_address, and I'll check it before any secrets are generated. action keys on run.run_id, because players sharing an address shouldn't throttle each other, and a run switching addresses shouldn't escape its limit. That means the action check has to sit inside the transaction, after find_caller. The 429 body is now built in several places, so I'll add one helper, too_many_requests, next to in_write. It keeps the retry_after_seconds field identical to what recover sends today.

For the log I'll pass the ApiRequest into in_read and in_write. On failure, in_transaction can then write the method and a path joined from request.path segments, then the store error. Path segments hold codes and ids at most, so no token or body gets written. Every caller across the handlers has to be updated to pass request; that signature change ripples through the mailbox, pub and friend handlers too.

update_run is changing alongside this to take the row before and after the mutation. It probably does this to write only what changed or to notice a concurrent change; I still need to check that against the store. Every handler here that calls update_run therefore snapshots a const RunRow before touching the row. In action the snapshot goes after the away check and the limiter, right before the XP change. In heartbeat it is taken before the hatch transition. In recover it is taken before the token hash is replaced.

For kill_run I'll call a store method that removes every friendship of the killed run, inside the same write as the status change, so friends get their slots back at once. connect_friend's counting should agree with that; it still needs a look to confirm that friend_count only counts live runs.

A few edge cases remain. The action limiter consumes its allowance even when the request then ends in 409 pet away, and a token taken inside a write that later fails stays spent. Both seem acceptable, but tests should not expect otherwise. Tests should check several things. Repeated create_run calls from one address eventually get 429 with retry_after_seconds while another address still succeeds. Repeated actions on one run get 429 while a second run is unaffected. recover's 429 keeps its shape. After kill_run, a former friend's count drops and that friend can connect to someone new. A forced store failure logs the method and path but no token.